Hovering a thumbnail in the picture strip floats the photo onto the poster, but first the whole photo is decoded at photo size on the UI thread. With large files the hover visibly stalls, and since hovering repeats on every mouse move, a file whose float was put away gets decoded again. The float should appear at once, using the thumbnail the strip already holds, and the full photo should replace it when ready, fetched at most once per strip page. A file that turns out not to decode should show the broken mark in its cell and leave nothing on the poster.

Right now `floatPhotoSlot` asks `photoPictureFor` for a picture. That function reuses a picture from an `image3` slot already showing the same file. Otherwise it calls `p.svc.pictures->load(path, kPhotoMaxPixels)` synchronously. If that returns null or broken, the float gives up with -1. So every hover of a file not already on the poster blocks on a full decode. Nothing remembers the result once the slot lets it go, so the same file can be decoded over and over as the mouse moves.

I want the float to show immediately with the strip's own picture, `t.picture`, and the photo to follow. The loader gets a `loadLater` that hands the result back on the calling thread. On the Poster I keep a per-file map, `stripPhotos`, where a null entry means "asked, not back yet". That gives me the once-per-page guarantee: `askForPhoto` returns early if the file already has an entry. `photoPictureFor` checks the map first, then the slots, and no longer decodes anything itself. The map is cleared in `loadPictureStrip` and `scrollPictureStrip`, because a new page means new files. Decoding in the background and keeping a cache of decoded photos across pages is the obvious bigger alternative. It would hold large images for files the user has left, so a per-page map is enough.

When the photo arrives, `photoArrived` first checks that the file is still in one of the ten visible cells. If it is not, the page has moved on and the result is not recorded, though slots still floating that file are updated all the same. Otherwise it records the photo. Every `image3` slot whose `photoFiles` entry matches and which holds another picture takes the new one. I only swap when the slot's current width is no larger than the photo's, so a slot already holding something bigger keeps it. A broken result changes the cell itself: `fitThumbnail` with the broken picture puts the mark in place, and `floatPhotoSlot` refuses that cell afterwards because it bails on `t.picture->broken`. Each slot showing the file is then cleared. Slots below 10 are parked back off the poster through `parkPhoto` first, then hidden, emptied, and their file forgotten.

Lifetimes and reentrancy need care. The callback captures the Poster by reference, so it also holds a `weak_ptr` to a new `lifetime` token and does nothing once the Poster is gone. Arrival is routed through `p.svc.loop->whenIdle` when there is a loop, so it never runs inside another handler or a yield. Since `whenIdle` becomes a virtual on `EventLoop`, `QtEventLoop`'s declaration should say `override`. The default `loadLater` runs synchronously, so `photoArrived` can fire before `floatPhotoSlot` returns. With a corrupt file that would hide the slot just placed, so `floatPhotoSlot` returns `slot.visible ? k : -1` and not a plain `k`.

On the real loader, `loadLater` uses its own single-thread pool so it does not queue behind a strip batch. It posts `done` back via a `QObject` that lives on the constructing thread. The destructor waits for that pool before the receiver goes away.

The strip test should use a loader that holds callbacks until told to hand them back. It should check that hovering does not decode anything and that the float shares the strip's picture. Repeated hovers should ask the loader only once. After the hand-back, the float should hold the photo-sized image. For a corrupt file placed before its result arrives, the slot should end up hidden and not placed, the cell should show the broken mark, a further hover should return -1, and there should be no second request. A loader test should confirm that `loadLater` delivers on the caller's thread through the event loop.